CalculatorLedger::attach is one long function that matches attached paths to known entries, creates entries for unknown ones and takes given-up calculators back up. It is hard to read and test. Split it into clear steps without changing behaviour.

Today attach builds the serial and instance lists and the path-to-entry mapping. It then clears present on every entry and appends a new Calculator for each unmatched path, marking it given up if refused_ is set. It also un-gives-up each attached entry that is givenUp, goneSinceGivenUp and not yet takenUpAgain, resetting failures but leaving dueMs alone. Finally it marks absent given-up entries as goneSinceGivenUp. I plan three private members, match, join and takeUpAgain, with attach only driving the loop.

Since join and attach no longer see match's locals, they recompute the serial and instance from the path through serialOf and instanceOf. Those probably give what match derived, but that needs a look. The ordering must hold: present is cleared after matching, join is called before indexing entries_, and its index is size minus one after push_back. Tests should pin down that the take-up-again happens only once, and that a refused join arrives already given up.